Keep-alive checks between rounds leave no trace today. Nothing goes to the journal, and the service status stays silent even when a keep-alive finds the log-in lost, raises the alert, or clears it. I want each keep-alive journalled: a warning when it fails, info when it is fine. Its alert change should be logged just as a round's end logs one. The status should also say when a keep-alive raises or clears the alert, together with the next round's time.

Right now only a round's end writes lines. CycleEndLines writes the verdict line and then, when the alert changed, a raised line (error priority) or a cleared line (notice priority). CycleEndedStatus builds the "第 N 轮 …，HH:MM；下一轮 …" text. Sinks like ConsoleLines and ServiceStatus get a KeepAliveMet call with the record and a CycleEnd describing the change. To use it they need matching service functions. I am declaring KeepAliveLines and KeepAliveStatus next to CycleEndLines. I am pulling the alert-line logic out into a shared helper so both line builders word the alert the same way. I am also pulling the "，time；next" tail out of CycleEndedStatus so the wording cannot drift.

Only kFinished counts as a good keep-alive and gets info priority. Every other outcome, network errors included, is a warning. The status should update only when the alert changed, so an ordinary keep-alive does not overwrite the round's status. ServiceStatus needs the next-due computation as a helper. Tests should pin four cases: a plain finished keep-alive, logged-out with the alert raised, finished with the alert cleared, and a network error. They should also pin the status wording.